The right-click instrument menu beside the scope face has no signal generator. Users want to open a generator window from that menu, as "GENerator", or with Ctrl+G, as with the other instruments. The remote control also needs to drive the generator when its window is not open, so the generator must exist for the whole run.

Right now BuildInstrumentMenu builds the settings accessor over windowSettings_, creates the InstrumentMenu, and registers one entry per window beside the face, with the help guide last. Nothing there creates a generator. I can't make the window own the generator state, because the remote layer has to reach the generator through Scopeform even when the window is closed. So Scopeform gets its own GeneratorHost, made from the same settings and messages_, held in generator_, and exposed by a generator() accessor. Each GeneratorWindow the menu creates takes a reference to it.

Declaration order matters. generator_ is declared before instruments_, so instruments_ is destroyed first and any open GeneratorWindow closes while the host still exists. I also construct generator_ before settings is moved into InstrumentMenu, since settings is empty after the move. In this file I include GeneratorWindow.h, which at the moment ends up in two places and should be tidied to one. Tests should check that the menu lists GENerator with Ctrl+G, and that generator() works and keeps its state across opening and closing the window. They should also check that closing Scopeform with the generator window open shuts down cleanly.